Escape should act as Back in the browser build, as it already does on the desktop. Today the web build can't use the press-the-Back-button logic without taking in the desktop key handling along with it. Moving it keeps the browser consistent with the desktop, so keyboard users there can back out of screens.

Right now pressBackButton lives alongside the desktop key handlers and is declared in their header next to the Ctrl+P record export. It walks the window's visible views with forEachVisibleView, keeps the last accepting Button named "backButton" or ending in "_backButton" (the walk is back to front, so the last one met is the front-most), and sends it TouchUpInside. None of that is specific to the desktop. But the browser entry point would have to pull in the desktop keys header to reach it, and that header also brings the PDF export declarations. The test for it also reaches in through the desktop keys header.

I'm moving the declaration to the ScreenTargets header, which already deals in touch points and rows on screen. I'm dropping the forward declaration of Window and the ViewDump/Button includes from the desktop file. Probably the definition moves into the ScreenTargets source with those includes, though that still needs a look. The desktop main and the handset test then include ScreenTargets. The browser main wires events.key so that key code 0, presumably Escape, calls pressBackButton. A test should pin down that the front-most accepting back button is pressed, that a disabled one is skipped, and that the call returns false when there is none.